When the privileged helper turns down something the caller handed over, such as a WireGuard configuration it will not pass to wg-quick, the audit log records nothing about it. Such refusals should leave an audited line naming the action and user. The same code running inside a Python caller's own process must still write nothing.

Today audit_note needs the action as an argument, and the runners supply it when they log the commands they run. A refusal happens before any command runs, deep inside netops, for example when manage_wireguard looks at the caller's configuration. At that point the code does not know which dispatch it belongs to. I could pass the action down through manage_wireguard and every helper under it. That would make the signatures wider just for logging. Instead I'll keep one process-wide current action. The privileged command sets it once per dispatch, and audit_refusal reads it and writes "refused <what>: <reason>" through audit_note.

The empty default matters. A Python process that calls the library directly never sets an action, so its refusals produce no line and it keeps its own syslog identity. The command's dispatch still needs a look so that it sets the action before netops runs, and the WireGuard refusal path has to call audit_refusal. Tests should check two things: that nothing is emitted while the action is empty, and that once the action is set the line carries it along with the "refused … : …" text.